The scorer's LCS test still calls the LCS routine with two tokenized texts. The scorer is moving to pairs whose tokens are numbered as integers and to working memory drawn from a per-pair scratch arena, so that test no longer matches the production call. Update it to drive the new entry point, and keep checking the straightforward reference implementation against the same table of cases in both argument orders. The bit-parallel LCS processes 64-column strips and carries state between them, so the tests must also pin down inputs that cross strip boundaries.

Today the parameterized LCS test tokenizes reference and prediction separately and calls lcs_length with the two tokenized texts, once in each order. The scorer now numbers both texts together: number_tokens<Id> builds a NumberedTokens inside a ScratchArena, and lcs_length takes that structure plus the arena. The old tokenize-based signature is probably gone from the scorer namespace. The slow, obviously-correct version is probably what straightforward_scorer.hpp offers under tallygrams::straightforward, which I alias as plain. So each case should run through both implementations, which keeps the table honest and makes the two cross-check each other.

Swapping roles now means something different. Only reference tokens get real ids, and every prediction-only token collapses to absent. So symmetry has to be tested by renumbering with the roles swapped, not by reversing the arguments of a single call. I loop over the two (ref, pred) orderings, use a fresh arena for each, and stream both strings into the failure message so the failing order is visible. I use uint32_t ids because that is what score_pair picks for ordinary sizes.

The table cases are all short, so none of them reach a second 64-bit word, and that is where carry bugs would live. I add a test over n in 63, 64, 65, 127, 128, 129 and 500, using distinct tokens w0…w(n-1). The text against itself must give n. Against its reversal, every token is distinct, so the LCS is 1. A doubled text against the single copy must give n, which exercises a reference twice as long as the prediction. Inside that test each n gets one arena that is reused across its three calls, since earlier allocations do not need to be released.